White labels on filled elements don't always read. This covers filled buttons, today's day badge in the logbook, initials, a selected row, the current-time label and the provider picker's Continue button. They sit on the accent colour or the system red as-is, and for some of those colours white text falls below our readable contrast. It should be fixed in both the light and the dark palette. The fills should keep their hue and keep a white label, and a fill that already reads should stay unchanged. Screens should be able to get these readable fills from the shared colour object, including for arbitrary colours such as a meeting's or a tag's.

The shared Color object already answers a similar question for text. readableText takes a colour, a background and a surface and returns a shade of the colour that meets readableContrast against them, keeping the hue. warningTextColor uses it with the window colour for both arguments. That call writes the system red inline as QColor(0xFF, 0x3B, 0x30). Nothing yet covers the reverse case, where the text is white and the colour is the ground. Filled elements therefore put white directly on the raw accent or red, which can fail the contrast target.

I'd rather not write a second contrast search. White reading on a fill is the same relation as the fill's colour reading on white, because contrast is symmetric. So I'll add a static fillUnderWhite(color) that calls readableText(color, white, white). That returns the colour itself when white already reads, and otherwise darkens it only as far as needed while keeping the hue. Using white as both arguments means the answer doesn't depend on the palette. That fits, because a dark palette's light text can't help white read on a fill. The alternative is to change the label to dark text, but that would lose the white label filled buttons are meant to have.

For QML I'll expose accentFill and redFill as properties notifying on paletteChanged, plus an invokable fillUnderWhiteOf for arbitrary colours. I'll also add a static systemRed() so the red has one definition, and have warningTextColor use it. The QML screens that draw white on these fills probably need to switch to the new values, and each one still needs a look.

The tests should check that the two properties equal fillUnderWhite applied to accent and systemRed. For the accent, the red and every drawn colour, the result should be opaque and reach readableContrast against white. A colour that already reads should come back unchanged. Otherwise the result should be darker than the input, stay below a ratio of 5 so it isn't over-darkened, and keep its hue within a tolerance for saturated colours. On screen, the contrast as drawn should be checked in both palettes.